The string-table message box is built in the evaluation layer, while the app layer's show_string builds its own. The same box with the same text and caption limits lives in two places. Each dialog result should be built once, where the message helper lives, so shown and returned boxes cannot drift apart.

Today the evaluation common code has string_message. It cuts the string_text of the text id to 159 bytes and the caption to 39, and wraps them in an app::Message with the buttons and icon. The app header separately declares show_string, which builds its box elsewhere. Because the limits live in two spots, a box returned for later display, such as a filter error or the speed-dial warnings, could differ from one shown directly. I am moving string_message into the app namespace next to show_string and making show_string an inline call to ui.show of that same message, so there is one definition of the cutting.

Eval's common header and source drop the function. The source also drops its core/app/strings.h include, which probably served only this code. Callers in the filter dialog, charge list and call list become app::string_message. A test should pin down that long texts are cut at 159 bytes and captions at 39, and that show_string passes exactly string_message's result to the UI.